The tests for the evening controller are getting hard to read and maintain. Every test builds a stand from a settings path and the database path, then checks separately that the club database opened. Two tests copy the same loop that fills ten machine-read shots. One explanatory comment sits above the wrong test. The tests for "stored elsewhere" and "deleted elsewhere" replay exchanges that the two-stand process tests already cover. The goal is shorter tests that each state their one point, with no loss of coverage that matters.

Today each test starts by constructing a Stand from a settings path and the database path, followed by QVERIFY on datenbankOeffnen("Training"). The pair of lines appears in every test, and twice in the two-stand case. I want the stand to open the database itself. I will change the constructor to take the TestDaten and a short name, write "<name>.ini" through d.pfad, and put d.dbPfad() into DB1. A constructor cannot use QVERIFY because that macro returns from a test function. So when the open fails, the constructor stops with qFatal("Vereinsdatenbank nicht geöffnet"). A setup failure should abort loudly rather than let a test carry on with a closed database.

The machine-reading loop appears twice, in ueberschriebenerRingVerliertDenTeiler and lesungUndStreifenrest. Both fill Shots 1 to 10, set NextShotIndex to 11 and call serienUndAnzeige. The copies differ: only the first sets Teiler and X. I will move it into a gelesen() method on the stand and use the fuller version in both places: ring 10 then nine 8s, Teiler 2.5 then 60+k, X 0.1, ValidFlag true. For lesungUndStreifenrest the extra Teiler and X should not matter. Its checks are on Schuss[1] being "10" and the series total "82", and the rings are the same, so that total still holds. The comment about a reading and the kept strip currently sits above the Teiler test. It belongs to lesungUndStreifenrest, so I will move it there.

andererStandHatInzwischenGespeichert walks through both answers, "Nein" and then "Ja", with a second store by B in between. The comment will say that test_zweistaende plays out the whole exchange between two stands. Here I keep what is particular to the controller. The question defaults to "Nein" (one entry in questionsDefaultNo). It names the other place as "(Stand 2)". The total stays at 80 and abendGespeichert is not emitted. I keep the check that a place named "Stand B" ends with " (Stand B)". It moves out of its inner block and stays in scope to the end of the test, which is harmless.

abendAnderswoGeloescht currently deletes both the result and the shots, then walks through "Nein", a silent store and "Ja". The comment on test_zweistaende's geloeschtAmAnderenPlatz already covers a deletion elsewhere with "Nein" and then storing on the next F4. What no other test pins down is the case where only the Ergebnis row is deleted and the Einzelergebnisse stay behind. After "Ja", the ten new shots must replace those rows rather than sit beside them. So the test deletes only from Ergebnis, answers yes, and then expects one question mentioning "wurde gelöscht", a total of 80, exactly 10 shot rows for member 13, and abendGespeichert emitted twice (the first store and this one).

In serienSummeFolgtDenRingen the subject is the total that follows the rings, so I drop the check on the message line "Serie 1: 9 von 10 Schuss, zählt nicht im Gesamt". I still need to confirm that another test asserts that message. Otherwise I should keep the check. I also flatten the Teiler lookup into a query prefix plus the shot number. It reads more simply and checks the same thing: shot 1's stored Teiler is not 2.5 and shot 2's is 62.

The same cleanup runs through the related files. The ringe tests get an anna() helper for recalling member 12 and a slot() helper for writing settings slots. The two-stand file folds repeated checks into loops, and the table browser tests gain small query helpers. None of this touches production code, so the remaining tests must still pass unchanged after the refactor.